Opening a save that holds a time far in the past takes far too long. Examples are a rat clock at the earliest possible value, or pantry, rat and pet clocks set to the year 1000. The catch-up then replays thousands of years one day at a time. Days are only passed over in one step when the whole farm is already at rest. The pet does not live any of the days before its own clock, and the barns' animals do not live any day before theirs. Those days should be passed over at once, and the result must be exactly what a day-by-day replay gives.

Today `farmAtRest` is all or nothing. For each barn with animals it takes the animals' clock and returns false in three cases: the dirt is below `kMaxBarnDirt`, `foxIdle` fails, or `quietMinute` fails at that clock. `catchUpRats` skips days only when `daysAtRest` holds for the whole house. So a barn with hungry hens and room for dirt, or fed hens whose clock stands 200 days later, blocks the skip. The same happens with a living pet whose clock is far ahead. The loop then walks every day from a far-back `ratAt` up to the point where something can actually happen. Nothing changes in those days except the clocks, but they are replayed anyway.

A yes/no answer cannot express "at rest until minute X", so I want the farm to report the minute itself. I will add `farmBusyFrom`. It gives the earliest minute from which any barn may change more than its clocks, INT64_MAX when no barn ever will, and 0 when an animal has no stored clock yet. The 0 case matters because such an animal starts on the next tick, so nothing may be skipped. Per barn, the busy minute is computed as follows. It is the barn's first animal clock if the fox is not idle or the first minute is not quiet. Otherwise it is the earlier of two moments. The first is the next whole minute at which an animal with a later clock joins. The second is when dirt may come: never if the dirt is already at its most, the first clock if `dirtAt` is unset, and otherwise the later of the first clock and the clamped `dirtAt`.

I will pull the existing rest check into a small `barnAtRest` helper so that `farmAtRest` keeps its meaning. On the rats side, a new `restsUntil` combines this value with the pet's `lastTick` and with `now`. It returns `from` unchanged unless the pantry and the rats are at rest. This replaces the `petLives` trick in `catchUpRats`. `petAtRest` gets split out of `daysAtRest` so both places can use it. The header comments need to describe the new functions.

Edge cases to watch: pieces with a negative row are not animals and must be ignored. Clocks compare as whole minutes. Clamping `dirtAt` probably keeps INT64_MIN-style values sane. The test should check three things against a day-by-day replay: a pet living from 200 days on, fed hens whose clock stands 200 days on, and hungry hens with dirt due after 100 days. A one-step catch-up must equal the daily replay in each case. A benchmark for far-past saves would show the cost.